Building the latency plot means reading a run's log a second time. Today that pass parses every column of every row, even though the plot only needs the sample id, the latencies it draws and the frame type. On long logs this makes plotting slow for no reason. The plot's reading of a log should parse only the columns it uses, and it should give exactly the values a full read would give for those columns.

Right now parse_latency_line always reads and checks every column of the line. The latency_log_sink that feeds lines to the readers carries only an offset and a stop flag, so a reader has no way to ask for less. I want to give the parser a set of columns, one bit per index into LATENCY_COLUMNS, defaulting to all of them, so existing callers are unaffected. The sink gets a matching field so a caller can set it once for a whole read. A 32-bit mask is enough as long as LATENCY_COLUMN_COUNT stays at 32 or below, and a static_assert enforces that. A column outside the set is stepped over without being checked, and its member keeps whatever value it had. That means a partial read does not prove a line is a valid row, so the comment has to say the line must already have been accepted whole, as it is on the plot's second pass.

The plot side can then build its column set at compile time from the column stats and the sample_id offset. A test should check, on random lines, that the selected columns give the same values as a full parse and that every other member is left unchanged.